Several test files each build an in-memory picture file the same way. A Qt image is filled with one colour and saved to a byte buffer in a given format. Keep that logic in one shared place so tests stop carrying private copies that can drift apart.

This test file defines its own ImageFile(format, width, height) in an anonymous namespace. It makes a QImage of Format_RGB32, fills it with Qt::darkCyan, saves it through a QBuffer into a QByteArray in the named format, and returns the bytes as a std::string. The RecordingCanvas tests hold a near-identical PngPicture that fills with Qt::red and always writes PNG. So the duplication is real, and the only differences are the colour, the format and PngPicture wrapping the bytes in a Picture.

I'll move the helper into a shared inline header, ImageBytes.h. It keeps the same signature and adds a colour parameter defaulting to Qt::darkCyan, so calls here compile unchanged and still produce darkCyan bytes. I'm making it a header and not a separate library because it is tiny and only used by tests.

The local copy has to go to avoid a redefinition. This file's includes of QBuffer and QImage may now be unneeded, and I should check before dropping them. The RecordingCanvas side gets a wrapper in its own test pictures header that probably passes Qt::red and "PNG". Existing assertions on the image bytes should keep passing unchanged.